The signature verification code, like several other crypto sources and tests, declares its own OpenSSL ownership wrappers. It also frees certificate and CRL stacks by hand and formats ASN.1 times with its own strftime code. Error codes are passed as bare integers such as 20015 and 20006. This duplication invites leaks on early returns and exceptions, and lets the copies of the date formatting drift apart. Verification should share one set of OpenSSL owners, one time formatter and named error codes with the rest of the plugin. Clients must see the same error codes and output text as today.

Today this file defines a private Releaser template and builds CmsPtr, BioPtr and StoreContextPtr on it. The other crypto sources carry near-identical copies, and the tests build their own unique_ptr with a function-pointer deleter. Stacks from CMS_get1_crls, CMS_get1_certs and CMS_get0_signers are held as raw pointers and freed by hand. fail takes a plain int, and the call sites hard-code 20015 for a malformed request and 20006 for missing files. signingTime converts the attribute with ASN1_TIME_to_tm and strftime into "%Y-%m-%d %H:%M:%S", and the certificate description code has its own copy of that logic.

The manual frees are the real hazard, beyond the duplication. In chainOf, the early return for "no signer certificate" skips the sk_X509_free of the signers stack. If trustStoreOf throws, both the signers and included stacks leak. In carriesRevocationValues, an exception from ocspResponses leaks the CRL stack. So I move the owners into one shared header and wrap every stack here in it. Cleanup then happens on every exit path, and this file stops declaring its own template.

The ownership semantics have to be exact. CMS_get1_certs and CMS_get1_crls hand over stacks whose elements carry their own references, so those need a pop_free deleter. That is what the certificate and CRL owners in the timestamp source already do. CMS_get0_signers returns a fresh stack of borrowed certificates, and freeing the elements there would release references we don't own. It needs a separate view type that frees only the stack. I should confirm the shared header declares it with sk_X509_free and not the pop_free variant. Moving X509_STORE_CTX_init onto signers.get() and included.get() keeps the call itself unchanged.

For times, I replace the inline strftime code with the shared formatter that the certificate description also moves to. signingTime must keep returning an empty string when conversion fails. The description code now checks for an empty result, which suggests the formatter returns "" on failure. I still need to check that it keeps the same format string, so existing verdict output doesn't change. The includes become the shared pointer header and the formatter's header.

For error codes, fail now takes the named code type from the exception layer, imported with a using declaration. 20015 becomes RequestFormat and 20006 becomes DataNotFound, and the timestamp source's 20018 becomes TsaOther. I need to check that these enumerators carry exactly those numeric values and that ApplicationException accepts the enum. Otherwise the codes clients see would silently change. The request-parse failure in verifySignature and the file-count checks in checkSignature keep their messages and change only the code type.

Tests should pin several things. A non-DER first file still yields the request-format code, and an empty or three-file list still yields the data-not-found code. So does a detached signature passed without its document. The signing time in a verdict keeps its exact text form. A CMS with no signer certificate still reports "no signer certificate", and a good chain still reports "valid". The test helpers that count certificates and CRLs can move to the shared owners too, so they exercise the same deleters the production code relies on.